The program's command line has no way to ask for a thumbnail view at startup. Today it only recognizes help, log, window and nosound switches, in any case and with "-", "--" or "/" prefixes. Users want a "thumbnails" switch that works the same way: any capitalization, any of those prefixes, and combinable with the other switches and a start path. As with "/log", a "/thumbnails" argument that names an existing path must still be treated as that path and not as the switch.

The command-line parser returns a CommandLine holding booleans for help, log, window and noSound, plus consumedOptions and startPath. Options match case-insensitively after a "-", "--" or "/" prefix. The parser takes a predicate that says whether a path exists, and a slash-form argument that names a real path is kept as the start path rather than read as an option. That rule is why "/log" is in the test's set of existing paths. Thumbnail mode is probably being added elsewhere; there is a JPEG sourceSize check and an elided-text helper in related tests. But there is no way to request it at launch.

I plan to add a thumbnails field to CommandLine and recognize the word in the same matching path as the other switches. It should not get special handling, so it inherits the prefix forms, the case folding and the existing-path guard automatically. The field's default needs to be false so the other cases keep passing. Whatever code reads CommandLine and picks the initial view still needs a look to actually honour the flag.

The test should pin down several cases. A single-dash form counts as one consumed option. A mixed-case double-dash form combines with "/window", consuming two. An upper-case slash form followed by "pics" consumes one and leaves "pics" as the start path. "/thumbnails" added to the existing set yields no flags, zero consumed and that string as the start path. I'll extend the flags legend with "t" and assert line.thumbnails in the loop alongside the others.